Practice sessions leave no trace of what happened. Nobody can later see which text was opened, which boxes locked, what the student typed and how each word was judged, or whether an attempt was finished or abandoned for a new one. Teachers need this history to follow a student's progress, so each session should be recorded.

Right now the form drives everything through m_practice. carga loads a text and marks recordings. Text_Change locks a box when the change says so. checkWords gets a WordCheck with per-word marks. Timer1_Timer shows the grade line when a tick is complete. Command1_Click restarts practice with m_practice.start. Nothing is kept once the screen moves on. I want a separate results object on the form, so m_practice stays about practice logic and doesn't turn into a logger. The form calls results at each of these points: opened with the path, the lines read and the mode. locked with the box number. wordsChecked with the typed text and check.marks, only after check.done. ended at completion.

The tricky case is Command1_Click. It starts a fresh attempt, which means any attempt in progress is being left unfinished. I record that as a Left ending before m_practice.start resets state, so the old state is still readable when it's logged. The results class (new, elsewhere) probably has to ignore a Left ending when no attempt is open or one has already completed. Otherwise finishing an attempt and then pressing the button would log two endings. That still needs a look. Tests should confirm exactly one end record per attempt, locks recorded only when change.lock is set, and marks recorded as check returns them.